When a merge writes changes to two databases, today each one flushes on its own, so a failure between the two flushes leaves one database updated and the other not. The two need to be committed together, so that after a crash or error both hold the new data or both hold the old. An interrupted joint commit must be finished or undone the next time either database opens.

Today Database::flush collects the pending images of every changed table, returns early when there are none, drops the file locks, and hands the images to CommitJournal::commit. That makes a single database all-or-nothing, but nothing ties two databases together. A separate LinkedCommit coordinator will keep a journal and copies of the old database's files until the other database is written. For that it needs a few things from flush. It has to learn which files are about to be replaced before anything is written, at the point where they are no longer locked. It has to be able to add files of its own to the same commit. And it has to be told whether the commit reached its commit point, including when the commit fails. So I am adding flush(FlushPlan&) with a prepare callback, extra images and a committed flag. The plain flush() becomes a wrapper around it. I prefer this to having LinkedCommit reach into the tables and journal itself, because the lock handling and markCommitted bookkeeping stay in one place.

There are several edge cases. committed is reset to false at the start, so an early return never leaves a stale true. The empty check now also looks at plan.extra, so a database with no table changes still commits the coordinator's files. If prepare fails, nothing is written, but the locks are still taken again and the tables are not marked committed. CommitJournal::commit needs a new out-parameter for the commit point. Database::open must call LinkedCommit::recover after CommitJournal::recover. Tests should cover a failing prepare, extras on their own, and committed being set when a step after the commit point fails.